The receive report shows too little about what happens on the link. Its per-second lines say nothing about datagrams rebuilt from parity, frames repaired, or datagrams dropped because our own socket buffer overflowed. The byte rate counts only what the stream counters give. Nobody is told the stream's format when it first shows up or when it changes. The text lines also have no column header. I want the receive and check runs to report these figures, print a header and a format line when the format changes, and keep the human-readable text on stderr whenever stdout carries JSON.

Today runRecv reads only ZunStreamStats through zunGetStreamStats, both at each one-second tick and at the end, and passes that to LinkMeter::closeSecond and summary. The report lambda builds a text line with textreport::recvSecond. In JSON mode it writes the JSON and then sends the text to stderr. Otherwise the text goes to stdout, and the header is routed the same way by a ternary. Repair and receive statistics never reach the meter. So the per-second line and the summary cannot show parity repairs or overflowed datagrams, and the byte figure comes from the stream stats' bytesTransferred.

I'll switch to taking a snapshot of all three library counter sets, done in DecoderCounters::of, and pass that to the meter in place of the raw stream stats. runCheck makes the same calls, so it has to take the same type. Its manual zunGetStreamStats on the decoder goes away, but the encoder's sent stats stay. LinkMeter now also takes the monotonic start time, so arrival times can be measured against the run's start. I construct it right after taking `start` so the two clocks agree.

In runRecv I pick the output function once, as err in JSON mode and out otherwise, and route every human line through it. That covers the run header, a new column header from textreport::recvHeader(o.verify), the format line and each per-second line. This keeps stdout pure JSON and avoids repeating the branch. The format line is printed only when the second has a format and at least one frame, and only when its text differs from what I last printed. That way it appears once at the start and again on a change, not every second. receiveStatus now gets a running problemSeen string, probably so a problem is not reported afresh every second. I still need to check how it uses it. recvSecond now takes o.verify, presumably to match the header's columns.

Tests should pin down a few things. countersBetween should pick up repair and overflow deltas. closeSecond's lost should be the larger of the second's gaps and its incomplete frames. The format line should appear once for a steady stream and again after a format change, and never for a second with no frames. In JSON mode stdout should hold only JSON. The final partial second still has to be reported, so the per-second lines add up to the summary.